Scripts that open a popup menu, such as the wizard's feature menu, have no way to do so through the UI services. We need a popup menu call that works with every backend and gives back the chosen item, or a dismissal. The headless backend should also let tests script the choice and inspect the menus that were shown.

UiServices currently bundles message boxes, input boxes, folder and file pickers and form mirroring. Each box and picker has a request struct, and the pickers answer nullopt on cancel. Nothing covers a popup menu, so a script that raises one cannot reach any backend. I'll add a PopupMenuRequest that holds the item captions and a screen position. A caption of "-" marks a separator and "" marks a hidden item, which keeps the indices in line with the script's item list. The new virtual PopupMenu answers an int index, with -1 for a dismissed menu. I use an int here rather than an optional because "no choice" maps naturally to -1.

The default implementation returns -1, so any backend that cannot show menus simply behaves as if the user dismissed it and still compiles. HeadlessUi overrides PopupMenu. It records each request and takes the next scripted choice, falling back to -1 when none is scripted. Tests should check that the recorded captions and position match, that scripted indices come back in order, and that the fallback is -1. The Qt wizard test overrides PopupMenu directly to answer its scripted item.